The state structs that the core reads and writes still use widget-designer names such as Edit15, Edit16, Edit1, Edit3, Edit11 and Edit12. The single-frequency arrow and edit handlers are written in terms of those fields. Nobody can tell from a line like parseNumber(p.Edit3, ...) that it reads the level step of the arrow buttons, and nobody can tell the target-field box from the actual-field box. Rename these fields after what they hold, across the core and its tests, so the handlers say what they do. Behaviour must not change.

In this file the single-frequency panel handlers hold the control's level, step the frequency or level while an arrow is held, react to typed edits, and sample the chart. All of them reach into run.setup.panels and run.display through opaque widget names. holdLevel and singleLevelEdited write the formatted level into display.Edit12. sampleSingleFrequencyChart writes the measured field into display.Edit11. stepFrequency reads Edit15 and Edit1. holdLevelUp and holdLevelDown read Edit16 and Edit3. The only hint of meaning is the comments in the SetupPanels struct: Edit15 is the single frequency in MHz, Edit16 the single level in V/m, Edit1 the frequency step and Edit3 the level step of the arrow buttons.

The problem is readability, not a bug. The struct comment says the core reads and writes only these fields and never a widget, yet the fields keep widget names. Edit11 and Edit12 sit side by side in the display and are easy to swap by mistake, even though one is the actual field and the other the monitor's target box. The handler comments already speak of "the box" and "the level the control holds", so the names should match that.

One option is to keep the fields and add more comments at each use, but that spreads the mapping around and leaves it to drift. Another is small accessor functions, but that adds indirection to plain data. Renaming the members in place is mechanical, easy for the compiler to check, and keeps the structs plain. The new names are singleFrequencyText, singleLevelText, frequencyStepText and levelStepText for the panel, and targetFieldText and actualFieldText for the display. They mirror the existing comments, and the "Text" suffix marks them as strings still to be parsed, as distinct from the parsed values in setup.values.

The rename has to cover the whole structs, not only the fields this file touches, or the naming ends up half-done. In SetupPanels that means the visibility flags, the panel title, the standard-panel edits, the modulation and EUT indexes, the radio groups and the custom grid. In the run display it means the run button caption and enabled state, the dwell button, the start-position panel and its progress bar. Every user of these fields in the core and in the tests needs the same treatment. That includes the arrow-hold tests, which use member pointers like &SetupPanels::Edit15, and the sequencer tests, which check Button1Caption, Panel8Visible and ProgressBar1. Whatever binds these fields to real widgets in the UI layer also needs a look, since it probably names them too.

Nothing about behaviour may move. The level-up ceiling logic stays the same: the trunc-to-tenths comparison against maxField * 10 and the typed > 0 guard. So do the kLevelDownFrom floor, the "Invalid Field Strength" warning, and the settingsChanged marking during a dwell. Since only identifiers change, the main risk is mapping a name to the wrong field, above all Edit11 against Edit12 and Edit1 against Edit3. I will check each against the struct comments rather than trusting memory.

The existing tests are the proof, with their expected values left untouched. A level-down hold should still show "0.20", "0.10", "0.01" in the single-level box, then "0.01" in the target box, and a level-up hold should then give "0.11". Short clicks should still give "102.000", "98.000", "3.10" and "2.90". After a standard scan the actual field should show "0.0", with the run caption "RUN" and the start panel hidden. If those pass with only names changed, the rename is faithful.